densMAP checks its density parameters inline and only looks at var_shift. The t-SNE side is gaining density-style parameters too. Both should be validated by one shared check with consistent error messages, so the two methods accept and reject the same inputs.

Right now run_densmap parses densmap_params into a graph::DensityParams<T>. It casts var_shift to double and calls routine_error unless the value is finite and >= 0. The message names the method and prints the value with core::format_real. The check lives only in this function. A t-SNE path that takes density parameters would need the same rule, and a second copy would drift.

I'm moving the validation into a helper, check_density_params, which takes the parsed params and a method label ("densMAP" here). It probably lives with the t-SNE parameter code, which is why I'm including r/params_tsne.h. I still need to check that the helper keeps the same bounds and message wording. NaN, infinity and negative var_shift must still fail, and zero must still pass.

A test should cover three things. A negative or non-finite var_shift gets rejected with an error that names densMAP. var_shift = 0 runs. Valid calls reach run_umap with the density pointer unchanged.